The web server fuzz target no longer matches what the server does. The server now checks the Host header against an allow-list and answers more statuses: 400, 421, 429 and 503 as well as the old ones. Every reply also carries fixed security headers. Because the fuzzer's server configures no allowed host, almost every fuzzed request stops at the Host check and never reaches deeper code. Its status check would also flag the new statuses as failures. I want the harness to give the server a Host it accepts and to accept the full set of statuses. It should also assert that the security headers are present, so fuzzing keeps covering routing and keeps guarding the reply format.

The harness starts one WebConfigServer on 127.0.0.1 with an ephemeral port. For each input it runs the bytes through the pure parser and then through a real connection, and CheckReply asserts four things about the reply. It must start with "HTTP/1.1 ". Its status must be one of 200, 401, 403, 404 or 500. It must have a blank line. It must carry exactly one Content-Length that equals the body's real length. The server now validates Host before anything else, then checks Origin and Content-Type on a POST, then checks the session. With no allowed hosts configured, random inputs would mostly end at 421 and exercise nothing past that check. I will set settings.webAllowedHosts to "fuzz.test:80". The fuzz dictionary or corpus can then carry a Host that gets through, and I will note that Host in the header comment. The comment also has to change from "random per process" to "random per login", because sessions are now minted on login.

The status whitelist needs to grow. 400 is for malformed bodies, 421 for a wrong Host, 429 and 503 probably for the new connection and rate limits, and 403 for origin or content-type refusals. I will list them explicitly rather than accept any code, so that an unexpected status still fails the fuzzer.

The reply formatter now adds fixed headers to every reply, including nosniff and a Content-Security-Policy. I will check that each appears exactly once in the head. That catches a path that bypasses the formatter or appends the header twice. RequestHeaderValues skips the first line, so it works on the reply's status line the same way it does on a request line.

One edge case: an empty input means the client sends nothing and closes. The server may then close without writing anything, and an empty reply would fail the prefix check. I will pass the raw input into CheckReply and allow an empty reply only when the input was empty too. Any non-empty input must still get a full reply. This also stops the connection limits or a read timeout from hiding a missing reply behind silence on real input. Whether the limits could legitimately drop a non-empty request under fuzzing still needs a look. If they can, the checks should fail loudly, not pass quietly.